The uninstall wizard refuses every close request that does not come through its finish page. That includes the case where its skin gave it no pages or buttons, and the case where the removal has already ended. Such a window can never be left. The wizard should close on any close request when there is nothing left for it to do.

Today the WM_CLOSE handler in MainFrame swallows the message whenever m_nAllowClose is zero. The only things that set it are the close button, once its question is answered yes, and the finish page. If the skin lacks WizardTab, the uninstall and finish buttons or the progress bar, none of those paths can be reached, and the window is stuck. The same happens once the run's allDone flag is set but m_nAllowClose was never raised. I want the guard to stay for the normal case, so I am not dropping the check. I am adding a public HasPages that looks up those four controls and a private HasNothingToDo that combines it with allDone. A close is let through when either holds.

AskQuestion now returns an Answer rather than a bool, so both callers must compare against kYes. That way a box that cannot be made counts as "no", not as a silent yes. The header comment on KillProductPrograms also moves from "one" to "every" process, to match KillProcessByName. A test should create a wizard without pages and show that a plain WM_CLOSE destroys it.